Typing a value into a parameter's text box works only for a narrow set of spellings. A bare number should count in the parameter's main unit, for example "60" as "60 %", "300" as "300 Hz" and "-35" as "L 35". Unit suffixes should ignore case, a decimal comma should read like a point, and results should be held to the parameter's range. Anyone entering values by hand needs this.

The header comment for valueFromText currently promises only that it reads what formatValue writes plus plain numbers, and it says nothing about range limits or about how a bare number is scaled. Gain reading shows the narrowness. readGain accepts minus infinity only as the bare text, "<silence> dB" or "<silence>dB". Everything else goes through readScaled with a single "dB" entry. I'm reworking it so that it strips a trailing "dB" in any case, trims the rest, checks that against minusInfinity, and otherwise hands the number to readNumber. That way "-6", "-6 dB" and "-6DB" all read the same. With that path gone, <limits> is probably no longer needed, but it still needs a check.

The other readers, including the pan form, percent, Hz and seconds, and the comma handling, probably live in readNumber and its siblings and need the same treatment. Clamping belongs in valueFromText, so each reader does not clamp on its own. The comment should state the contract clearly: main-suffix default, case-insensitive suffixes, comma as a decimal point, and results limited to the range. Tests should pin down "-6", "-6 DB", "-inf dB", "0,3", "-35" read as "L 35", out-of-range values being clamped, and non-finite input giving nullopt.